When a batch run uses several jobs, each document currently gets its own full copy of its options, even when many items share the same options object. This wastes memory and time on large batches. Items that share options should share a single read-only copy for the duration of a run.

Right now MakeDocument, when jobs_ > 1 and opt is set, builds a fresh engine::TOpt and Assigns *opt into it for every task. The copy exists because the run's thread keeps writing the item's options, notably the backup name, while jobs convert. The copy is needed, but making one per task is not. Many items point at the same options object, so I want one copy per options object per run. I will keep a map keyed by the address of options, holding a shared_ptr to the copy. Each task gets that shared_ptr and a raw pointer to it. Sharing is fine because jobs only read the copy, and the backup name written later is not read by the cleaning.

The map goes in the header, which needs <map>. Execute must clear it at the start of each run. Otherwise a new run would reuse copies from an earlier one, and an options object freed and reallocated at the same address could be matched to a stale copy. Tasks in pending_ still hold their own shared_ptr, so clearing the map does not free a copy a job is using. A test should check three things. Two items with the same options in one multi-job run get the same snapshot pointer. Items with different options get different ones. A second Execute makes fresh copies that reflect option edits made between runs.